The main window's layout is built entirely by hand in C++. Every widget, menu entry, geometry and colour is spelled out in code, using hard-coded pixel constants. This makes the form hard to see, review or adjust. The layout should be defined as a Qt Designer form so it can be edited visually. The window must look and behave as it does now.

Right now buildLayout() creates the menu bar actions (Help, Settings1, ShowLog) by hand, along with the client area, the Btn2EN and Btn2JF buttons, the black Panel4 frame with its image label, and the rest. It places them with setGeometry using constants such as kClientWidth and kRowStep. The header keeps a raw pointer for each of these widgets: btn2EN_, btn2JF_, panel1_, cbJfileLock_, memoLog_, help_, settings1_ and showLog_. I want all of that to come from a form that uic compiles. The class will then own a single std::unique_ptr<Ui::MainWindow> ui_, created in the constructor's initializer list, and will reach the widgets through it. Because of that, the forward declarations of QLabel, QPlainTextEdit, QPushButton and QFrame in the header can go, replaced by a forward-declared Ui::MainWindow. The source file includes ui_main_window.h, and the build probably needs that .ui file registered.

I'm keeping cbfn_ and edfn_ as arrays indexed by field number, and I'll document that index 0 is unused. Lookup by number is convenient for the field logic. It's unclear whether the form can fill them, so buildLayout probably populates them from the ui members. The connections for the menu entries and buttons (showAboutBox, showSettings, showRunLog, convertJFileToEndNote, convertEndNoteToJFile) and the guarded wrappers still need to be wired to the ui widgets. A test should check that the object names ("Btn2EN", "Help", "Settings1", "ShowLog" and so on), the menu shortcuts and the fixed window size are unchanged, and that each field's checkbox and width entry line up with the right number.